Two test files each carry their own helper for counting a process's open descriptors. One takes a pid and the other only looks at the current process. I want one shared helper in the test support library that handles both cases, so the two copies stop drifting apart.

One test file has a local open_descriptors(int pid) that builds "/proc/<pid>/fd" and counts the entries with std::distance over a directory_iterator. The CliModeTable test file has a separate open_descriptors() with no argument that reads "/proc/self/fd" the same way. The logic is the same and only the path differs. So I'm moving one version into the kvttest support source, next to log_has and count_in. It takes an int pid with a default of 0 in the header, and 0 maps to "self". Keeping the pid parameter and not making two overloads keeps one entry point. Callers that watch another process (probably the daemon) still pass its pid.

The support source needs <iterator> for std::distance, and the header needs <cstddef> for std::size_t. The local copies then go, along with the <filesystem> and <iterator> includes the first file no longer uses. The CliModeTable test calls kvttest::open_descriptors(). Counting through /proc/self/fd includes the descriptor the iterator itself opens. That is harmless because both readings in a comparison pay the same cost. The existing descriptor-leak assertions should still hold unchanged.